The X11 saver host has no way to show how fast it is rendering. When a saver runs slowly or unevenly on Linux, there is nothing on screen to show the frame rate or how long each frame takes to draw. The saver options already carry a request to show FPS, but the X11 host ignores it. When it is requested, the host should draw a small frame-rate and frame-time readout over each frame. If the overlay cannot be set up, the saver should still run normally, just without the readout.

Right now `runFrames` waits until `nextFrame` is due and `saverDrawsFrames(saver.close)` allows drawing. It then calls `advanceGrabs`, `renderFrame` and `hostSwapBuffers`, and moves `nextFrame` forward by `framePeriod`, clamping it to the current time. `options.showFps` is never read here. I want the overlay drawn after `renderFrame` and before the swap, so it lands on top of the saver's own output in the same buffer. The frames-per-second figure comes from `frameRateMeter()`. The per-frame cost comes from a meter kept in `Saver`.

The timing has to span draw plus swap. I take a start time just before `renderFrame` and read `now` again right after `hostSwapBuffers`. That single reading feeds the frame-time meter and the existing `nextFrame` clamp, so the second clock read that followed `nextFrame += framePeriod` goes away. The late-frame rule stays the same: nothing is made up, and `nextFrame` is clamped to `now`. I keep timing every frame whether or not the overlay is on, which is cheap and keeps the code path uniform.

Drawing text needs an X font, so font creation happens in `runSaver` after the GL context exists. `saver.showFps` is true only when the option is set and `createFpsFont(display)` succeeds, which means a missing font quietly turns the overlay off. `teardown` frees the font before the GL context is destroyed. That teardown call runs on every path, including early failure paths, so `destroyFpsFont` probably has to tolerate being called when no font was ever created; I still need to check that. The meter starts from `InitialFrameTimeMeter`. Tests should check that the frame-time meter's shown value settles sensibly, and that a failed font setup leaves `showFps` false.